Several sources in the shell, including the high-score code, its tests and the language tables, have drifted from the project's formatting style. Some lines run well past the usual width, include lists are not in alphabetical order, and the hand-aligned tables are padded inconsistently. This makes diffs noisy and review slower whenever someone reformats by accident. Bring these files into the standard layout so that running the formatter on them changes nothing, and do it without changing any behaviour, message text or test expectation.

The high-score source currently includes "shell/lang/LangTable.h" ahead of the two "shell/files/..." headers, which breaks alphabetical order. Several statements also overrun the line width. These are the ParseScoreFile declaration and its call in LoadHighScores, the entries.push_back inside the parse loop, the "damaged" message assigned to lastError_, the early return in WriteTable that compares the old file with out, and the conditional that picks the reason for a failed write. The kAnonymous table pads its columns wider than the longest entry needs. None of this is wrong at runtime. It is only layout that was written by hand and never passed through the formatter.

The cause is simply that these edits bypassed the formatter. Fixing it by hand line by line would just drift again. The cleaner approach is to run the formatter over every affected file, including the scores test, the language test and the language table source, and accept its output as it is. The result is that include blocks sort alphabetically, long calls break after the assignment or inside the braces, ternaries put each branch on its own line, and one-statement functions like Info collapse onto a single line where they fit.

The one place that needs real care is string literals. The lastError_ message gets split into adjacent literals inside QStringLiteral. Those still concatenate, because the macro probably just prefixes the literal, but I want the build to confirm it and the wording to stay byte for byte the same, "%1" and "%2" included. In the test data, the literal "Bo\x01" "b:950" is split on purpose, so that the b is not read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as two literals, and I should check that the expected row is still "Bob:950".

The aligned tables contain non-ASCII names such as Неизвестный, Namnlös and Nйvtelen. Alignment is computed by the tool, so I accept whatever padding it chooses rather than nudging it by eye. Otherwise the next run would simply undo my adjustments. The file's encoding has to stay UTF-8, since the Cyrillic-spelled variants matter for recognising tables written in a code page.

Nothing else should change. The logic of ParseScoreFile, the damaged and encoding out-parameters, the KeepDamagedCopy ordering before the repaired table is written, the cancelWriting path and the partial-write message all stay exactly as they are. I should also look for other files in the same directories that the formatter would touch, so the sweep is complete rather than partial.

For tests, the existing suites are the check. The damaged-file rows, the code-page rows with their report kinds and copy suffixes, and the language round-trip tests should all pass unchanged, because no expectation is edited, only rewrapped. Beyond that, running the formatter a second time, probably in dry-run mode, should report no differences. A check like that would pin down the layout so the drift does not return.